The launcher's bind readers each carry their own copy of the INI line splitting and "[section]" header parsing, and the helpers drift apart. The SNES gamepad order reader should use the same shared line splitter and section-name parsing as the other readers, so that every bind file is read the same way.

Today snes_gamepad_read_config_order splits the config text with binds::split_lines, trims each line, and for a line starting with '[' finds the first ']' itself. It takes the text between, running to the line's end when there is no ']', and compares it case-insensitively with "GamepadMap". The hotkey reader and the NES reader each repeat that substring logic. The copies are only close, not identical: the hotkey reader even splits lines by hand. binds::split_lines is going away in favour of TarnisV4::split_lines from config/pad_mode.h, so this file needs that include and the new call.

I'll route the header through binds::section_name. It keeps the same rule, text after '[' up to the first ']' or the end of the line, so matching "GamepadMap" doesn't change. I'd rather move to the shared helper than keep one more inline copy. Whether TarnisV4::split_lines also drops carriage returns and a final empty line the way the old splitter did still needs a look, though the trim() call here probably hides any difference in '\r'. A test should pin a header missing its closing ']', a mixed-case "[gamepadmap]", and CRLF input.